The step boxes of the domestic and overseas period bars change the active chart when nobody asked: on a focus move, Tab, Enter, a dialog opening, a stray mouse wheel, or the bar hiding. Only a step the trader types or picks should change a chart, once.

Today the program writes a chart's step into the editable combo box with setEditText alone. The list's current entry stays wherever it was. When the edit ends for any reason, such as a focus move, the bar hiding or Enter, Qt sees text naming a different entry than the current one and reports it through textActivated. EditStep then sends a chart change. Enter on the step the chart already has also resends it. A typed step can also be inserted into the fixed list or completed into an entry.

I will make SetBoxText move the current index along with the text and turn off insertion and completion. Each bar will keep FStep, the step it last showed or sent, defaulting to the box's initial 30. Then a change to the same step probably sends nothing. In the domestic bar, ShowStep writes the box and records FStep. The overseas bar keeps the trader's text but still tracks FStep. The wheel only changes a box that has focus. A test should drive both bars through focus changes, Tab, a dialog, Enter, the wheel and a switch of market group. It should check that only typed or chosen steps send exactly one change, and that the lists stay fixed.